A colour that a STEP assembly gives to one occurrence only, such as the orange nut inside instance SUB:2, is dropped with a warning on import and never written back on export. It should instead be kept on that instance path alone, not spread to every instance of the part, and it should survive a GAV-to-STEP-to-GAV round trip. Without this, the assembly's colours are lost.

Today the reader warns that the style of an instance is kept nowhere and leaves the colour out. The writer, VOD2STEP, has nothing to emit a style in the context of an occurrence. Once the reader keeps such colours as instance-path colours, the writer has to write them back as styles in the context of the path's first occurrence. Doing that needs two things it does not remember now. One is which product_definition_shape WriteInstance made for each instance, with its assembly's shape_representation and origin placement. The other is which solid and surface-model items each body's volumes turned into. I add two maps, WrittenOccurrences and BodyVolumeItems, and a WriteInstanceColours pass that Write calls after all instances exist and before WriteHiddenComponents. I don't colour the part's volumes directly, because that would turn the nut orange in every instance. Where BodyVolumeItems gets filled still needs checking against the body writer.

The round-trip test should drop the instance_colours_only exception for AsmColour214 and expect the source colours. A product test should find exactly one path colour, running from SUB:2 down to the nut, with no coloured volume and no warning.